The calendar sync topic in the help is out of date, in English and in the German, French and Spanish translations. It still says a rule by weekday stays behind and does not sync, but monthly and yearly rules on a weekday of the month (the second Tuesday, the last Friday) now sync both ways. It also never tells users what happens when a day passes. Users need to hear that passing days delete nothing from the server: a finished one-time event only leaves Moonrill's list. Each language should say this in its own words, and none should keep the old claim.

The sync topic of each help file still claims that a rule by weekday stays behind. In English it is worded "a rule by weekday", in German "eine Regel nach Wochentag,", in French "une règle par jour de la semaine" and in Spanish "una regla por día de la semana". That is no longer true. A monthly or yearly rule on a weekday of the month now goes to the server and comes back. The topic also says nothing about days passing, and users who watch a past event drop out of the list may fear it was deleted on their phone too. So I am rewriting the sync topic in Moonrill.hlp, Moonrill_de.hlp, Moonrill_fr.hlp and Moonrill_es.hlp. Each gets a sentence naming the weekday rules with examples and a sentence saying a day passing deletes nothing: only what is deleted in Moonrill leaves the server.

Translations drift, so I want a test beside the existing HelpFile tests that pins these sentences in every language. A check that the topic exists would not be enough. For each file I read it from ExecutableFolder(), the way the other tests do, and parse it with ParseHelpFile. I take the text of the topic whose number is HelpCalendarSync. Then I expect the weekday sentence and the day-passing sentence to appear in it, and the old claim to be absent. This means quoting the exact wording per language, which is strict. But the point is that each translation says the same thing, and an exact phrase catches a translator who drops half of it.

The help files wrap long sentences wherever they like, so the phrases cannot be searched in the raw text. I flatten the topic by turning every newline into a space with std::replace, which needs <algorithm>. This probably only works if the files wrap at word boundaries without leaving a trailing space. Otherwise the flattened text would contain a double space and the search would miss. I will check this as I write the texts.

The old-claim phrases have to be chosen so they do not also match the new wording. In English, "a rule by weekday" differs from "a monthly or yearly rule on a weekday". In German the new sentence contains "Regel nach Wochentag im Monat". Searching for "Regel nach Wochentag" without "eine" would therefore wrongly flag the new text, so "eine" stays in that phrase. French and Spanish use "par" and "por" in the old wording and "sur" and "en" in the new, so they are distinct as they are.

If the topic were missing, the text would stay empty. The finds for the new sentences would then fail with the file named, so a lost topic is also reported. The existing test that every translation has every topic of the English help still guards the topic numbers.